The clickable link labels and pictures in the window can only be used with the mouse. Keyboard users cannot Tab to them or activate them. Links should take focus by Tab or click, show a visible focus frame, and activate on Enter, Return or Space just as a click does.

Today ClickLabel is a QLabel that emits clicked() from mouseReleaseEvent. setLink only switches the cursor between the pointing hand and the arrow. Nothing gives the label a focus policy or handles keys, so a link is unreachable from the keyboard. Also, a QLabel draws no focus indication, so even a focused label would give no visible cue. I want setLink to carry the whole idea of "link". It should set the cursor and the focus policy together, and record the state in a link_ member so that the key and paint handlers can check it. An isLink() accessor lets other code ask. Plain labels keep the arrow, take no focus, and respond only to the mouse.

In keyPressEvent I emit clicked() on Key_Enter, Key_Return or Key_Space when link_ is set, and pass every other key to the base class so Tab navigation still works. In paintEvent I let QLabel paint first, then draw a focus frame while hasFocus(). For pictures I need to check that the frame stays inside the widget rect. Callers that build links probably call setLink(true) already, but that still needs a look. A test should show that Tab reaches a link and that each of the three keys emits clicked() once. It should also show that a non-link never takes focus and ignores those keys.